On a large table, the first sort, grouping or value list on a text column with many distinct values, such as a payment id, stalls noticeably. The grid builds that column's ranks only when they are first needed. Once the grid is shown, those ranks should be ready ahead of time, so that the first action on such a column feels as quick as later ones. Reloads must still stay responsive.

Today DataGrid works out display texts and sort keys per column lazily and keeps them until the table is reloaded. The first sort on a text column with mostly distinct values pays the whole ranking cost on the UI thread. I want to rank those costly columns on a worker thread once the grid is visible, both on showEvent and after each refresh. The worker finishes by posting a queued call to the grid, and the ranks are adopted on the grid's own thread, so the view is never shared mid-update. The lazy path stays in place as the fallback.

The risk is lifetime. The worker reads the table's columns in place. So setTable, reload and an explicit stopBackgroundWork must stop it and wait for it, and callers writing the table in place or freeing it first must call one of these. A query refresh that swaps contents keeps the old columns alive until the next reload, and the header comment must say that. Stopping has to be prompt: the sort loops poll a stop flag that is only checked now and then. A benchmark should measure first-open after the background ranking, and how long a stop takes while a build is running. isBackgroundWorkPending lets that benchmark wait for the build to finish.